Two sets of property-sheet tests check that reopening a stored profile and pressing OK leaves it unchanged. Each set builds its own text snapshot of the profile, and each covers a different handful of fields. The authentication tests never look at SSID, AES or the WEP keys. The network-properties tests never look at user names, passwords, server name, CCX or timeouts. So a change to an unchecked field goes unnoticed. When a check does fail, one long string is hard to read. Both sets should compare every stored field, and a failure should show which field changed.

The authentication page tests take their "before and after" snapshot with a local StoredSettings(name). It opens the profile through CWrapProfiles and CWrapProfile and reads a fixed set of values: type, mode, WPA, TKIP, network type, tunneled type, client-certificate flag, CCX, rogue detection, retry and timeout. It also reads a few text fields through TextFromBuffer and a kVendorTextSize buffer. For the certificate hash it records only the length and the first byte. Everything is joined into one string with an ostringstream. The network-properties tests have their own StoredSecurity(name), which loads a CProfileSettings record and prints a different subset into a sentence-like string: SSID, AES, WEP level, default key, the pre-shared key and every WEP key with its type.

Neither helper is complete, and each only knows the fields its author cared about at the time. The assertion both tests make is that the profile is left exactly as stored. That promise is only as strong as the snapshot, so any field missing from it is a gap. The hash check is a clear example: only its length and first byte are compared. The single-string form also makes failures poor. gtest prints two long lines, and I have to find the differing token by eye.

I want one helper, StoredProfile(name), that both test files call. It should return a std::map<std::string, std::string> holding every stored field, keyed by field name. It probably belongs with the shared fixture, since both files already include NetworkPropertiesFixture.h. A map compares entry by entry regardless of the order fields are read in, and gtest prints it as key/value pairs, so a mismatch shows which field moved. I could have widened each string helper to cover the other's fields. That would still leave two copies that drift apart, and the output would stay unreadable. Owning the full field list in one place is the point.

With the shared helper, the authentication test file no longer needs <sstream>, and VendorText.h was only there for the buffer size and TextFromBuffer, so both includes go and <map> comes in. StoredProfilesReopenedAndConfirmedStayAsStored and StoredAdHocNetworkKeepsIts8021x switch their before and after comparisons to the map. In the network-properties file, StoredSecurity and the ProfileSettings.h include go away, and DemoWorldProfilesReopenUnchanged uses StoredProfile(name). I still need to check that <map> reaches that file, either directly or through the fixture header.

Edge cases need care. The old helpers returned "no profile" for a missing name, so a profile that vanished before and after would still compare equal. The map version must not quietly make that case worse. If a missing profile yields an empty map, two empty maps compare equal just as the two strings did. I should check how StoredProfile reports a missing profile and decide whether it needs a distinguishing entry. Binary values such as the certificate hash need a full, stable text form rather than the length-plus-first-byte shortcut. Otherwise the broader comparison still has the same blind spot there.

The existing unchanged-after-OK tests then pin the real promise: every stored field survives opening the sheet and confirming it, with or without visiting the authentication page. It is worth being sure the snapshot is not trivially empty for the profiles under test, for example by asserting that a known field such as the SSID appears. Otherwise a broken helper would make every comparison pass.